At zoom levels other than 100%, dragging out a shape such as an ellipse or a rectangle can leave the screen out of step with the canvas. Drag feedback is sent to the screen only where it changes pixels. Client pixels that sit on the edge of an earlier repaint, and were therefore drawn only partly, can be skipped when they should be repainted, and stale fragments remain. During a drag, the screen should always show the canvas plus its feedback, scaled, at every zoom. A test should guard this.

In `WindowWidget::ShowZoomed`, the zoomed image for a screen rectangle is drawn. `m_shown` is then updated as a record of what the screen holds, but only for the client pixels that `zoom::ClientRectInside` reports as fully covered. A client pixel that is only partly covered by the repainted rectangle, which happens when the zoom is not 100%, keeps whatever `m_shown` held before. The feedback path decides what to send by comparing against `m_shown`. So an edge pixel that has become partly wrong on screen can still look up to date, and it is never repainted.

My fix is to treat partly shown pixels as unknown instead of trying to track them exactly. I take `zoom::ClientRectAround` for the screen rectangle, clip it to `m_shown`, and fill that area with 0. I then copy the surface only into the inside part. A value of 0 should never match a surface pixel, because surface pixels are probably opaque, so those pixels are always resent. I should confirm that assumption holds. The alternative of widening the repaint to whole client pixels would change the paint geometry. Marking pixels as unknown is cheaper and local. The existing early return when the sizes differ stays as it is.

The test draws a line, zooms, and then drags an ellipse and then a rectangle through several moves, including one that shrinks back. After each paint it grabs the real window region around the drag and compares every pixel with `ScaledPixel` of the surface. At zoom 100% or above it allows no difference, and below 100% it allows a gray difference of 1.